When an input file contains nothing but one gene family, for example several copies of the same gene, the group design never produces a group for it. The ranking always expects at least one gene outside the group, so a group that covers every gene in the file is never considered. A family alone in a file should get its group and group probes. With no outsider there is nothing to cross-hybridise with, and the report should show that as the farthest possible outsider binding nothing. Mixed files, where other genes sit beside the family, should keep behaving as they do now.

Both rankings give SearchGroupCandidates a count `a`, and the candidate loop runs k from 1 to a − 1. For each k it reads R[k+1] as the first outsider. RankExhaustive stops at the first gene that has unique probes or is background and returns m. Even when every other gene qualifies (m == N − 1), k stays below N − 1, so R[k+1] always exists and the group of all N genes is never tried. RankScreened returns m + 1 and has the same limit. It also gives up with kNeedWholeRow when the walk reaches the last rank without every rank being exact. So a file that is one family has no way to form the group that the family really is.

The fix lets both rankings return N in exactly this case, and lets the candidate loop accept a missing outsider. A small helper checks that ranks first .. end − 1 are all members: distance within iMinGroupDistance, no unique-probe flag, not background. This is the same test the rankings already apply one rank at a time. In RankExhaustive, when m == N − 1 and N ≥ 2, I confirm ranks 1 .. N − 1 with the helper and return N. A file of one gene stays as it is.

RankScreened is more delicate, because the walk reads the last rank unwalked. If the walk reached N − 1 with m == N − 2, and everything before it is a member, I align that last gene the way the walk aligns the others. The window runs from its best word-hit position minus 5 to that position plus L plus 5, clamped to the gene. If it turns out to be a member too, I stable-sort every rank after the first by distance and return N. Otherwise I set its distance back to 0, its unwalked value, and fall through to the existing sort and m + 1. That keeps mixed files unchanged. The alternative of always falling back to the exhaustive row would cost a whole-gene pass. Aligning one extra window is cheaper, and the decision only needs that one distance.

In SearchGroupCandidates, k can now reach N − 1. I guard the outsider read with k + 1 < N. When there is no outsider, its distance counts as L, the farthest possible, so the distance test rests on the last member alone. The free-energy loop already stops at r < N, so it reads no outsider. Its minO then keeps whatever value it starts with, and I set it to 0.0 after the threshold check so the report shows an outsider that binds nothing. The contiguous-match block between those two points still needs a look. If it reads R[k+1] without a bound, it needs the same guard. Whatever records the outsider for the report probably needs checking as well.

Edge cases are N < 2, which both rankings exclude, and a family with one background gene or one gene with unique probes. The helper rejects those, so the group falls back to the old ranking with outsiders. Unrelated genes beside the family leave them as ordinary outsiders, and the count stays below N.

A test should build one random 400-base sequence and write five copies of it, with no other genes and then with three unrelated random genes. It should run under both variants of the bOptimal parameter, probably the screened and the exhaustive ranking. In each case there should be exactly one group with five members and at least one group probe. With no other genes, the report should contain a 0.00 outsider value.